Ring isochrones can only be worked out from the full window settings, because they read the view mode stored there. Map saving and the scene need them for a measure chosen apart from the settings. The planning settings alone, plus the measure to shade, should be enough to get the rings, and no measure should mean no rings.

Right now ringIsochrones takes a whole Settings and branches on s.viewMode to pick the ring count, ring width and unit (m, min or J). When the view is not Distance, Time or Energy it returns an empty set that still carries the energy unit. The scene and legend code is moving to PlanSettings with the ViewMode passed separately, so this function should follow. It will take a PlanSettings and an optional Measure. A missing measure means nothing is shaded. It is better to pass the optional Measure than the ViewMode, because the scene already turns the view into a shaded measure and the rings only care about that measure.

When the measure is missing I fall back to Energy for the unit and return early with no values. That keeps the old behaviour for non-shading views. The header comment should say that an empty result then carries joules, and the header needs <optional>. The save path will call shadedMeasure(run.settings.viewMode). Tests should pin down that each measure picks its own rings, width and unit, and that nullopt gives an empty set in joules.